Two problems with how the import checks carry state between runs. First, when an import starts the store over, the list of codes already warned about as ones the store cannot hold survives. The next file then reports nothing new, when it should report those codes fresh. Second, an evening's file has to be checked together with the archived days before it. A one-day close jump on the last trading day of a month, taken back on the first day of the next month, should still be reported on that evening. Both cases need tests.

Today the `ImportChecksTest` fixture's `Import` helper builds `ImportOptions` from the daily files, the listing file and the work directory. It has no way to ask for a fresh start, so no test covers what a replacing import does to remembered state. `ACodeTheStoreCannotHoldIsWarnedOfOnce` checks that the archive records 130A0, 135A0 and 286A0 in `WarnedCodes()`. A replacing import should probably clear that record along with the bars. Otherwise importing `second.json` again says none of its unholdable codes are new, even though the store has forgotten everything else. I want the summary line for that run to say "2 new: 130A0, 135A0" again. I'll give the helper an optional `replace` argument that defaults to false, so existing calls keep their meaning, and set it on the options. Whatever does the clearing should probably live with the rest of the replace handling in the importer, which still needs a look.

The evening test currently uses the fixed `kDates` list, where the jump day, the day before it and the evening all fall in September. That does not exercise the case I care about. If the archive or the look-back for earlier days is organised by month, the previous day's bars could be missed when the evening falls in a new month. I'm not certain of the cause yet and need to check how the importer fetches prior days. Either way, the test should pin the behaviour down.

Rather than widening `kDates`, I'll build eight weekdays starting Monday 22 September 2025 with `testing::Weekdays`. The first seven days go in one file, with 2000 on the seventh, 30 September, and 1000 otherwise. The evening file holds 1 October at 1000. The first import must warn of nothing, because the jump is not yet taken back. The evening import must produce exactly one warning, naming 2025-09-29, 2025-09-30 and 2025-10-01.

The test for the replace case should check the full warning text, not just the count. A count alone would pass even if the old warned codes leaked into the "new" list or were wrongly left out of it.